Adding a contact or channel to a codeplug reports its outcome as a bare integer. Call sites compare it against magic numbers such as 1 for added and -4 for "table full, refused". That is easy to misread and easy to get wrong. The outcome should be a named, scoped set of results, so callers and tests can say what they mean. Tests should follow the new form.

Today addContact returns an int. In this test file the contact-merge helper keeps the result in an int, counts a contact when the result equals 1, and stops when it equals -4. The fixture's add helper asserts equality with 1. Other test files already compare against unscoped names like Added and TableFullRefused, so the same meaning appears in two spellings. I am moving the return value to a scoped AddResult enum, probably an enum class since callers write AddResult::Added. That way a raw integer no longer compiles silently, and every caller has to name the case it means. The merge helper's logic stays as it is: count Added, break on TableFullRefused.

Other calls that only signal success, like decode, addZone, addScanList and newRxGroupList, still need a look. Their tests compare them with 1 now (EXPECT_EQ), so I'll check that their return types allow treating them as truthy. While I'm here, I'm putting the scripted_prompts include back in alphabetical order. Tests should pin down Added for a normal insert and TableFullRefused when the contact table is full.